The runner tests handle their temporary directories, working directory and PATH by hand. One test builds a directory under the system temp path named after the process id. It changes into that directory and restores the old working directory only at the end of the body. Another writes an output file to a pid-named temp path and deletes it as its last line. If an assertion fails early, or two runs collide on a name, the process is left in the wrong directory and files pile up in temp. The other test files do the same thing each in their own way. Setup and cleanup should happen reliably through one shared helper, on every exit path.

Today ProgramInTheWorkingDirectoryIsNotFound makes fs::temp_directory_path() / "hv-runner-cwd-<pid>" and copies the child there with overwrite_existing. It saves fs::current_path(), switches into the directory, runs its checks, and at the end restores the path and calls remove_all. RunCommandShowsNothingOfTheChildsOutput writes to "hv-runner-out-<pid>" and calls fs::remove at the very end. The fixture builds PATH by joining child_dir(), test::path_separator() and ScopedPath::current() by hand. Cleanup that sits at the end of a test body is skipped whenever the body leaves early, for example through a fatal ASSERT_NE. When that happens the process keeps the wrong working directory for every test after it. The names also depend only on the pid, so a leftover from an earlier run can collide.

The other test files already move to a shared "scratch.h" helper, so I want this file to use it as well. It offers test::ScratchDir for a fresh directory that is removed on destruction and hands out file paths. It offers test::ScopedWorkDir, which also makes that directory the working directory and restores the previous one. It also gives ScopedPath::with_first for putting a directory at the front of PATH. Using RAII objects puts the restoring in destructors, which still run when a test returns early. It also removes the duplicated copies of the same logic, such as putenv storage, serial counters and steady_clock names. A TearDown in each fixture would also work, but it would repeat the mistakes the other files are dropping.

Order matters. In the runner the PATH guard is a fixture member and the work directory is a local in the test body, so the directory goes first. That is correct, because PATH names child_dir(), not the scratch directory. Inside the working-directory test, the copied child has to be findable only through empty or relative PATH entries. Since the scratch directory is new, I can drop overwrite_existing. The output test needs the file name as a string, because fopen takes file.c_str(). fs::file_size still accepts it, as a path built from a string. With this file, "probe/test_path.h" may no longer be needed here, though test::path_separator and test::on_windows are still used. I need to check that "scratch.h" provides them or includes that header.

The tests should keep pinning the same behaviour: a program that sits only in the working directory is not found (-1) through empty or relative PATH entries, but is still found through the real PATH (0). Output from run_command must leave the sink file at zero bytes. Beyond that, I want to confirm that after these tests the working directory is back to what it was and nothing is left under temp. That is the whole point of the change.